A recording only becomes a valid WAV when it is closed, because the header is written at that point. If the program dies partway through, the file has no usable header. Past 4 GB the header's 32-bit sizes overflow and the file is corrupt. Recordings should stay playable after a crash. When the file reaches the largest size a WAV can describe, recording should stop cleanly and tell the user the file is complete.

Today Encoder_EncoderInit fills the header's place with zeros, and writeFinalHeader fills in the real sizes from the file length only at close. A crash therefore leaves a file that starts with zeros. Nothing stops the data from growing past what the 32-bit RIFF and data sizes can hold. My plan is to open the file with a real header that describes no data. I count the file bytes as they are written, and I rewrite the header in place each time the input crosses a whole second. That means one write per second, instead of rewriting on every block or leaving it all until close. In Encode I refuse a block with a new kFileFull code when the current size plus twice the output buffer would go past the limit. The extra buffer's worth leaves room for the converter's flush at close.

RecordingControl then has to handle kFileFull the way it handles a write error. It stops through cmdDo_Click, so the file is closed with its final header. It then shows a message that says the file is complete. I'll put that text in the header file as kFileFullMessage. I'll add a setter that lowers the size cap, so tests can reach the limit cheaply. Tests should check two things: a freshly opened file already equals the empty header it has after close, and a block near the cap is refused without being written.